A program driving a transmitter through this port library can leave the PTT line keyed indefinitely: if it hangs or crashes, or the library unloads mid-transmission, nothing drops the line. Operators want three safeguards. First, a per-port transmit limit from portio.ini that force-drops PTT and explains why. Second, a per-port tail that keeps the line up briefly after the program drops it. Third, a way to have keyed lines dropped if the process dies, including by an external watchdog program. Unloading must also release any held line cleanly.

Today PortLibrary::Router builds a PortRouter on first access, either fully simulated when the trace variable is set or from ConfiguredOrParallelRoutes, which reads portio.ini through TakeRoutesOf. The router only forwards reads and writes to each route. Nothing looks at the PTT bit of a control register, so whatever the caller last wrote stays on the wire. The class has no destructor of its own, so unloading just tears the router down.

The router side now has PttWatch observers, held drops with PortTimers, and EndHold/EndAllHolds. My job here is to wire those into the library. In TakeRoutesOf I copy config.transmitLimits and config.tails into members before the config is moved into the routes. After the router exists, Router sets up three things in order. It creates the DeathWatch and registers it as a watch, but only if WatchAgainstDeath was called. It creates a TransmitLimiter over every limit with a positive time. It creates a PortTimers and passes the positive tails to HoldDrops. Entries of zero time are skipped, and if nothing remains no thread object is created. In the simulated path Router never calls TakeRoutesOf, so limits and tails probably stay empty there. The DeathWatch still gets the trace path so it knows the lines are simulated. ConfiguredOrParallelRoutes also hands wrapLine_ to the routes when a wrapper was given.

When the limit expires, DropAtLimit runs on the limiter's thread, so it has to take mutex_ like any caller. It reads the control register and writes it back with ParallelRegisters::kPttLine cleared. That write goes through the router, so the watches see it. A port with a tail would just hold this drop, so I follow it with EndHold right away: the limit wins over the tail. Then it warns through SayAlways with the port label, the limit in seconds, and the portio.ini path and line. The base is checked against transmitLimits_ under the lock, and nothing is done once router_ is null. The tail timer callback likewise takes the lock and calls EndHold only while a router exists.

The destructor has an ordering problem. Those threads take mutex_, so I must not join them while holding it. Under the lock I end every hold, which actually drops a line held by its tail. I then tell the DeathWatch the library is unloading and reset the router. Only after releasing the lock do I reset the limiter and then the tail timers. Any callback that fires in that gap finds router_ null and returns. The router keeps raw pointers to the watches and timers, so it must go first, and the header comment says as much. I should still check that TransmitLimiter's and PortTimers' destructors stop and join without needing the lock.

Some edge cases to keep in mind. ReadByte on a held control register returns the held byte, so DropAtLimit reads what the caller last wrote rather than what is on the wire, and clears only the PTT bit of it. The limiter thread calling WriteByte triggers Written on the watches from that thread. That is fine because the lock serialises it, but the limiter must not re-enter itself. The seconds are formatted with %g, so a limit like 180000 ms prints as "180 s".

Tests should cover several behaviours. A configured limit drops PTT once its time has passed and produces one warning naming the file and line. A drop on a port with a tail stays up for the tail, a keying during it cancels the hold, and a limit expiry skips the tail. Destroying the library with a held drop writes the held byte. A death watch built in simulated mode receives the trace path and gets Unloading on destruction.